The timed-settings tab has a "校时" (check time) button that should fetch the current time from a web server's Date header, set the system clock, and report the result. Today the tab's tests never exercise that path end to end. The fixture only gives the tab a clock for its network dependencies, so there is no way to drive the button against a real HTTP exchange. I want a test that runs the button against a server on the loopback address. It should confirm the clock is set, the hour in the west-zone combo is adjusted, and the result label, date label and success message are all correct.

Right now the test fixture's make() builds TimedSettingsTab::Deps and fills in only deps.network.clock. The connectivity check, the HTTP client and the system clock setter stay empty, so any test that clicks Command3 has nothing to talk to. The network-time path of the tab therefore goes untested. That includes parsing the server's Date header, applying the zone offset, calling the clock setter, and updating Label8, Label15 and the prompter. It is the most fragile part, because it mixes sockets, time-zone arithmetic and formatted Chinese strings.

I'll give make() three optional parameters: a Connectivity, an HttpClient and a SystemClockSetter, all defaulting to nullptr. It will then fill the whole network struct in one aggregate, together with the fake clock and a 2000 timeout. Existing tests keep calling make() with no arguments and get the same null collaborators as before, so they shouldn't change. I prefer passing these in over building them inside the fixture. Most tests don't want real sockets, and a test that does can choose its own implementations.

For the new test I'll use the real TcpConnectivity and QtHttpClient with a FakeClockSetter, and point them at a QTcpServer on QHostAddress::LocalHost. That way the real parsing and socket code runs without touching the outside network or the real system clock. The server waits until it has the full header block, checking with peek for a blank line. It then drains the request and replies 200 with a fixed date header, "Mon, 12 Dec 2011 15:24:58 GMT", along with Content-Length: 0 and Connection: close, and disconnects. I write the header name in lowercase on purpose, so the client has to match it without regard to case. Combo1 gets "127.0.0.1:port", and Combo3 is set to index 1, which is probably the west zone. Combo2 starts at 13 so that I can check it is put back to 12.

The assertions pin down what the user sees. The setter should be called exactly once, with 2011-12-12 03:24:58. That is the 12-hour reading the tab derives from 15:24:58, and I still need to check in the tab code how the zone setting produces it. Label8 should show the set time, zero delay and the network time. Label15 should show the date. The prompter should show a single "校时成功！" message under the title "网络校时", and Command3 should be enabled again afterwards. The click presumably blocks or runs an event loop until the reply comes in, because the assertions follow right after it. If the tab's flow is asynchronous, I'll need QTRY_ variants, and I should confirm that.

Includes needed: fakeclocksetter.h, qthttpclient.h, tcpconnectivity.h, QTcpServer and QTcpSocket. I also need to check that FakeClockSetter exposes a `set` list and that the build links the platform sources into this test target.